The tree control's layout and colour constants header still carries a picture size and a grid line colour. Nothing draws with them any more, so they mislead readers about what the control renders. They should be dropped to keep the header an accurate list of the values the control uses.

The header in namespace treectrl defines the geometry and colours the tree control paints with: check column width, picture inset, check hit zone, row and text colours, frame colour and the transparency key. Two of these, kPictureSize and kGridLineColour, look like leftovers. As far as I can tell no drawing path refers to them now. Grid lines are probably not painted, and picture sizes probably come from elsewhere. Leaving them in suggests behaviour the control does not have, and someone could wire them back up by mistake.

I would rather delete them than mark them deprecated or keep them for a possible future feature, because they are inline constexpr values internal to the control and carry no compatibility burden. Before deleting, I still need to search the project for any remaining reference, including the check picture code, which the old comment tied to kPictureSize. Nothing should behave differently, so the real test is a clean build, plus a visual check that rows, icons and check boxes render as before.